An export checks its sources before it starts and builds the timeline from them, but the readers later open whatever file sits at each path by then. If a source is cut or replaced after the check, the export plays that other file as though it were the one checked. A source that changed before it is read should count as lost, and the user should be told that plainly when the export finishes.

Today `exportMovie` runs `checkSources(request)` on its own, and the build probes the files again. `SourceReads::open` and `pictureDecodes` take only a path. So the job test that cuts `phone.mp4` once the timeline is built still gets the cut file opened. Its report says the file could not be read after 0:01 and that the movie shows its last good frame from there. Nothing connects what the check looked at with what gets read. I want the check and the build to share their probes. Readers should take a `media::FileVersion` and refuse a file that is no longer that version. Then a cut made after the build but before the readers open the file makes it lost. The SDR copies made before export also need checking, so their footage is a known version too. The fake reads in the tests have to take the version instead of a path.

In this test the cut still happens once the timeline is built. Under the new rule nothing of the source shows, and the report should say it could not be read after 0:00.0 and the movie has none of its picture from there. Because the whole text is now fixed, I pin it exactly rather than checking a prefix and a suffix. The comment needs rewording to say the file changed and is no longer the one checked. The export should still finish and write `out.mp4`, with the error landing just before "idle". A real read-to-the-cut case, where a file is cut after its readers open it, belongs in the exporter test. That test can cut during the export through a progress callback, placing the cut well past what the readers hold ahead.